On the record-definition page of the CSV-to-records job, the data pane treats the chosen CSV file as if it were already fixed-length records. The table and byte ruler show raw text chopped by the definition, and "点検" reads the file as records, so its findings mean nothing for this job. For a text input, the preview should show the records that the file's first lines become, the way the job makes them. Lines that cannot make a record should say where and why. The check should read the whole text the way the conversion does, report the lines that fail, and lead to those lines.

Today `DataPreviewPane::setInputFile` takes only a path. Everything the pane does assumes the input bytes are records of the definition. `source_` holds the stretch of the file read, the model builds rows from it, and the check hands the path to `CheckRunner::start`, which runs `inspectFile`. `RecordDefPage::setInputFile` passes the path through without regard to the job. So a CSV chosen for the CSV-to-records job is sliced as though it were binary records. The cause is simply that the pane has no idea what kind of input it has.

I want the page to tell the pane. The job registry already knows which jobs read a text into records, so `RecordDefPage::setInputFile` can look up the job with `findJobByKind` and ask `readsTextIntoRecords`. It then passes `PreviewInput::Text` or `PreviewInput::Records`, together with `state_.recordOutput`, because the layout the job gives its records affects both the bytes of each record and what the check judges. I give `setInputFile` defaults so that existing callers keep working.

Within the pane I keep two sources. `text_` holds the stretch of text read. `source_` stays the bytes the rows lie in, which for a text are the records its lines made. That way the model and ruler go on reading `source_` unchanged. The input kind and record options are stored beside them.

The check needs its own report type, because the question differs: it asks which lines fail to become records. So I store a `CsvCheckReport` in `csvReport_` next to `report_` and connect a `csvFinished` signal from the runner to `csvCheckFinished`. The prompt and tooltip vary with the input, and row captions read "行" rather than "レコード".

A line that makes no record has no field values to show. Its row is marked `LineFails`, and `spanFailingLines` spans the field columns so the message fits. The ruler for that row shows the line's own bytes. A finding beyond the rows loaded must still lead the preview to its line.

The test should pin down these behaviours:
- With button 2 the input kind is Text and the first 200 rows appear.
- A good line's cells and ruler bytes match what the job makes.
- A too-long quantity gives the exact column message, spanned across the field columns, with the warning sign on the row number.
- The check counts two faults and lists two findings, and the summary gives the number of records made.
- Choosing the second finding brings its line, 250, into view.